In initLivePrices, the table of pages packs the page, the label name and the label's rectangle onto one line, while the pricing lambda sits on the next. The table should be laid out the way the project's formatter now lays it out elsewhere, with one field per line. That keeps diffs small and the code consistent with the other reformatted sources.

Today each entry in the pages array of MainWindow::initLivePrices opens with the page pointer, the label's object name and its QRect on one line, then puts the lambda that prices the job on a continuation line. The same struct-of-pages pattern in initKeyboard is being reflowed to one member per line, and the compare list and the sortInRows centre lambda there are rewrapped with a leading "=". So the project is aligning with the formatter's current output, and this table has to follow or it will keep showing up as formatter noise.

I change nothing but whitespace and line breaks. Every page, label name and rectangle stays exactly as it is, and so does every priceSheetProducts, priceBrochures, priceStreet, priceInterior and priceSouvenir call. Behaviour cannot change. I considered wrapping the table in clang-format off, but an ordinary layout the formatter can keep stable is better. The tests that check labelLivePrice_1_1 through labelLivePrice_3_1 should pass untouched. The formatter should then report no further change for this file.